Expanding a large package is slow. Before any resource is extracted, the compressed-resource directory's keys are read and sorted, and every entry is then checked against them. For a neighborhood with around two hundred thousand resources, that step takes a noticeable share of the expansion time. Yet the directory only matters for the rare resource whose stored bytes carry the QFS signature but declare a decoded length equal to their own size. I want expansion to avoid that cost when no such resource exists. The output must stay exactly the same: such a stream is decoded if the directory lists it and stored as it is otherwise. A test should pin this down for both index widths.

Today ExpandImage builds a CompressedListing from the whole entry list at the start, then erases the last directory entry. Inside the loop it asks listed.Lists(entry.key) for every resource and passes the answer to ExtractResource. The answer only matters when the stored bytes start with the QFS signature but IsQfsCompressed says no, meaning the declared decoded length equals the stored size. For other entries it is never needed, so building the listing up front is wasted work.

My plan is to keep the directory entry I erase in an optional. I then answer the question through a lambda that first checks four things: a directory exists, the reader has the entry's bytes, the signature is there, and IsQfsCompressed is false. Only at that point does it build the listing, and only from the saved directory entry, using a one-element span. It builds it once and reuses it. The other option I considered was a faster listing, such as a hash set instead of a sort. That would still read every key even when no entry needs it, so building lazily is the better fix. One edge case is that entries whose bytes are out of range must not be sliced, which is why the lambda checks reader.Has before taking the subspan. I still need to confirm that CompressedListing::Of works correctly on a span holding just that entry.

Separately, ExpandPackageToMemory can read the file into a buffer that is not filled first, since every byte is read once. The test should build an 18-byte stream whose declared length is 18, added under two keys, with only one of them in the directory. It should check both 20- and 24-byte index widths. The listed key must come out decoded, the unlisted one must stay as stored, and nothing should be reported.